A favorite's database path is shown with the home folder abbreviated to "~". Today that home is always the real home of the machine. This breaks a favorites store that reads a file under another home, such as a temporary home given to it by the services it was built with: its databases do not show as "~/…". The test for the subtitle also has to look up the real home and fail on a machine without one. The abbreviation should use the home the favorite was read under, with the real home as the default.

Right now `FavoritesItem::displayDatabasePath` passes `QuillbrookPaths::realHome()` to `abbreviatingHome`. Any item, wherever it came from, is therefore abbreviated against the process's real home. That is why the subtitle test includes the paths header, asserts that the home is neither empty nor "/", and builds its expected database path from that home. A favorite read from a plist under some other home has no way to say which folder "~" stands for.

I'll give the item a `home` string that the constructor takes last and stores, and `displayDatabasePath` will use it. The parameter defaults to `QuillbrookPaths::system().realHome()`, so existing callers and `sampleItems` probably keep their present behaviour without edits. The store can then pass in the home it read under. I'm keeping `abbreviatingHome` as it is. The component-boundary rule it already has ("HomeIsAbbreviatedOnlyAtAPathComponent") still applies, now against the stored home. The header needs the paths include because the default argument lives there, and the source file no longer needs it. I'm also moving the favorites code into `qb::favorites`. That means updating the `std::hash` specialization and the test namespaces.

In this test, the `item` helper will pass a fixed "/home/al". The subtitle case can then expect "/home/al/Databases/R.qbBase2" to show as "~/Databases/R.qbBase2", with no dependence on the real machine, and the environment assertion goes away. The other cases should still fall back from location to group to database path to "Database". A store-level test should also check that a favorite read under a temporary services home shows its database from "~".